A running pass is tracked today by three separate booleans on the application state: passRunning, copyRunning and windowLocked. Their meaning is spread out. The animation a pass ran is pieced back together from two of them when the pass ends. A delete has to set and clear the window lock by hand around starting its worker. Nothing stops the flags from disagreeing with each other. I want one record of which pass is running, if any, so that the start and end of a pass, and every check for whether one is running, read from that single fact. What the user sees must stay the same.

Right now startWorker takes an optional PassTimer that says which caption animation to run. On a successful start it sets app.passRunning to true and sets app.copyRunning from whether that timer is PassTimer::copy. startDelete disables the main window itself, sets app.windowLocked, and calls startWorker with no timer. Afterwards it checks passRunning to undo the lock if the thread never started. onPassFinished then works backwards. If the window is not locked, it rebuilds the timer as copy or compare from copyRunning, and a locked window means a delete. So a deletion is known only by the lock flag, and a comparison only by the absence of the other two flags.

The root of the problem is that these three booleans encode one thing, the kind of pass that is running. I want a single RunningPass value on AppState: none, comparison, copy or deletion. passRunning becomes a query on it rather than a stored flag. That is why commandsAvailable and the tests call app.passRunning() as a function. I will make it an enum rather than keep an optional PassTimer plus a deletion flag, because the timer is derived from the kind and not the other way round. A small timerOf(kind) in the anonymous namespace maps comparison to PassTimer::compare, copy to PassTimer::copy, and anything else, including deletion, to no timer.

startWorker then takes the RunningPass kind and computes its timer up front with timerOf. Its early failure path still receives that timer, so reportNotStarted can stop the right animation. On success it records app.running = kind. onPassFinished takes the kind with std::exchange, resetting it to none, and derives the timer from it. It re-enables the window exactly when the ended pass was a deletion. That needs <utility>. Resetting before endBusy and the rest keeps the earlier order, where passRunning was already false by then.

startDelete still disables the window before starting, since a deletion locks it for the whole pass. But it no longer keeps its own lock flag. It uses startWorker's documented bool result, which is false when the thread could not start, to re-enable the window. That matches the old check of passRunning after the call, because running is only set on success. An edge case to keep in mind: if the worker fails to start, running must stay none. Otherwise a later onPassFinished would never come, and commands would stay disabled with the window locked.

Other places have to follow. The header declaring startWorker needs RunningPass, so it includes app_state.h instead of forward-declaring AppState. Its comment should say that a comparison or a copy animates the caption, rather than describing a timer argument. AppState itself loses the three booleans and gains running plus a passRunning() accessor. Anything else that read copyRunning or windowLocked probably still needs a look. Tests that poked passRunning directly, like the drop test that blocks drops during a comparison, now set running to RunningPass::comparison and back to none. The drag-during-pass cases name their pass by kind rather than by timer.

Tests should pin down a few things. passRunning() is false again once a comparison or a copy finishes. The animation timer period returns to 0 after each pass. A copy with an empty left list starts nothing and leaves the caption alone. A delete re-enables the main window both after it finishes and when its thread fails to start. Drops and drags are refused while any kind of pass is recorded as running.